When a table switches to another index and then back, any groups and sums the first index had built are thrown away, so every row is read again. A caller that alternates between orders pays that cost each time. Switching back should find them ready, as long as the rows, the filter and the aggregates have not changed in between.

Right now selectIndex sets currentOrder and calls invalidateView whenever it picks a different order. That resets groups and sums, so returning to the old order rebuilds everything. My plan is to give TableState a list of parked entries, each holding an order index with its groups and sums. A new switchOrder method will park the current groups if they were built, switch the order, invalidate, and then put back the parked entry for the new order if there is one. After restoring, I call sums.rangeChanged(), because the range always starts unset after a switch.

The parked data has to be dropped whenever it could be stale. invalidateView already runs when rows, the filter or the aggregates change, so it will clear the parked list. switchOrder therefore has to reassign the list after it calls invalidateView. setIndexFields has to erase the entry for the order it redefines. memoryUsage should count parked bytes under viewBytes. My test will switch away and back, and check that the sums are reused and that they pick up a record added while another order was current. It will also cover aggregates switched off and on while the order is parked. The random test should park groups that were built under a range and restore them.